The watch command's loop has grown into one long block. It opens the port, weighs, closes the port after a failure, tracks whether replies may be running late, counts results, and prints each reading as JSON, as a plain line or as a line rewritten in place. Because all of this is tangled together, the late-reply logic is hard to follow and any change to the output risks breaking the weighing. I want the loop split so the weighing, the late-reply bookkeeping and the display can each be read on their own. Watch output and behaviour must stay exactly as they are now.

Today `Watch` does everything inline for each pass. It declares a `Failure`, a weight and an ok flag, and opens the scale if `open` is false. It remembers whether the port was open at all as `weighed`, calls `s.Weigh`, and on failure builds the failure with `Explain`, closes the session and clears `open`. Then it drains the tap. After that comes the `unanswered`/`behind` bookkeeping that decides the late-reply warning, then the counters, then about thirty lines of output: a JSON object with `time`, `ok`, `weight` or `error` and optionally `late`/`warning`, or a text line that gathers the explanation and reasons (skipping `SeeTrace`) and is either written with a trailing newline or rewritten in place with `\r` and `\033[K`.

Nothing here is broken. The problem is that the one part that needs careful thought, deciding when a reply may be one command behind, sits between two long mechanical blocks. I plan three pieces. A small `Reading` value holds `weighed`, `ok`, `kg`, `failure` and `warning`. `ReadOnce` does the open, weigh and close-on-failure, and `ShowReading` does the printing. `Watch` keeps the loop, the pauses, the interrupt checks, the late-reply state and the counters. The same kind of split is going on elsewhere in the project, with helpers pulled out of `Explain` and out of the scan code, so this fits.

I keep the late-reply decision in `Watch` and do not move it into `ReadOnce`. It depends on state carried across readings, `unanswered` and `behind`, and `ReadOnce` should only know about one reading. That is why `warning` is filled in by `Watch` after the read and not by `ReadOnce`. `open` is passed by reference because it is also loop state: it decides whether the next pass opens the port, and whether the port is closed after the loop.

Order matters in a few places. `ReadOnce` must drain the tap before it returns, because `Watch` then asks `c.tap.LastExchange(o.port)` to see whether the command got no answer at all. That check has to happen after the drain, just as it does now. `unanswered` must still depend on `weighed`: a failure to open sends no command, so it must not set it. `ShowReading` gets `readings` after it has been incremented, so the in-place number still starts at 1. In the JSON branch the old `continue` becomes a `return`. Nothing followed the output in the loop body, so that is equivalent. The time is still read once per reading, and the in-place line still uses its first eight characters.

`ShowReading` needs `c` as non-const only because `c.out` and the translation helpers are used through it, as they are now. I keep `c.o.port` and `c.o.model` in the `Explain` call inside `ReadOnce`, since `o` is no longer a local there. No other callers change. The counters `failures`, `late` and `lastOk` now read from the `Reading` but are computed the same way.

Tests should fix the behaviour exactly. With `--json`, check that every reading prints one object with the same keys, including `late` and `warning` after an unanswered command and on the reading after a late one. Check that a failed open gives an error object and that the next pass tries to open again. In text mode, check the time-prefixed lines and the explanation and reasons in parentheses without the see-trace reason. On a terminal, check the `#n` prefix, that the number counts from 1, that the line is cut to the column width, and that it ends with the clear-line sequence. Finally, check that the summary counts of readings, failures and late replies are unchanged for a sequence that mixes successes, silences and failures.